Every text painter derived from TTextPainter has to override six virtuals: PaintText for a canvas and for a bitmap, each with char and wchar_t text, plus MeasureText for both character types. TRadiateTextPainter, TOuterGlowTextPainter and the GsOuterGlow effect painter each repeat that set, forward it into their own templates, and explicitly instantiate those templates for both character types. Writing a new painter means copying all of this by hand. A subclass should need only one paint override and one measure override. Callers keep using PaintText and MeasureText exactly as they do now, with the same results.

Right now TRadiateTextPainter declares four public PaintText overrides and two MeasureText overrides. Each one forwards to a member template over Char: PaintHaloOnCanvas, PaintHaloIntoBitmap or MeasureWithHalo. RenderHalo is a template too, and the source file instantiates it explicitly for char and wchar_t. TOuterGlowTextPainter, which derives from it, repeats the same six overrides over PaintGlowing, PaintLayer and MeasureWithShift, and GsOuterGlowTextEffectPainter does the same again. The halo logic never depends on the character type. The templates exist only because the virtual interface is split by overload, and virtual functions cannot be templates.

I plan to move that split into TTextPainter. It will keep its public PaintText and MeasureText overloads and probably route them to two protected virtuals, Paint and Measure. Paint takes a PaintTarget, a variant holding either a TCanvas* or a TBitmap*. Both Paint and Measure take a PainterText, which carries either kind of string. This way the templates, their explicit instantiations and the six-override boilerplate can go, and the private helpers just take PainterText. In TRadiateTextPainter, Paint uses std::get_if to check for the bitmap alternative and calls PaintHaloIntoBitmap, and otherwise calls PaintHaloOnCanvas. I also considered keeping the overloads and having each forward to a shared non-template function. That would still leave six declarations in every subclass, which is the actual cost. I put the hooks in the protected section next to the destructor, so outside code keeps going through the public entry points.

Several other places have to follow. The measure hook must reproduce what MeasureWithHalo does today. It calls the base class's measurement, which probably becomes TTextPainter::Measure, and grows the extent by Radius on every side. An empty extent must stay as it is. TOuterGlowTextPainter overrides the same two hooks, and its shift-based growth must build on the halo extent. GsOuterGlowTextEffectPainter holds a reference to a TOuterGlowTextPainter, and that painter's Paint is protected. So it probably needs a small helper that reaches the glow painter through its public PaintText. The plain painter's free functions also need to take PainterText. DrawPlainText and RenderTextLayer probably have to accept it too, which still needs a check.

The tests should pin down that the same text gives the same pixels whether it is painted as char or as wchar_t, on a canvas and into a bitmap, for each asLayer and premultiplied case. They should check that measuring grows a non-empty rectangle by the radius and leaves an empty one untouched. They should also check that calling through a TOuterGlowTextPainter reaches its own overrides and not the base halo ones.